The exchange monitor is supposed to keep the newest frame in view until the user scrolls up, but the last row sometimes ends up partly hidden. This happens on opening, after a resize, or when the counters text changes. The view should follow the newest frame reliably so live traffic stays visible.

ShowCounters sets the counters text and then fixes the label's height from heightForWidth of the label's own current width, floored at 1. Before the layout has run, that width is stale. On the first call in the constructor it is not yet the size the layout will give the label. After a resize it is still the old width. So the fixed height can be wrong, and when the layout corrects it, the table's viewport changes height after the view has already scrolled to the end. The newest row then drops partly out of view. The constructor also calls Refresh before FitToScreen, so the first counters height is measured against a window that is about to be resized.

My fix derives the width from the window itself: width() minus the layout's left and right content margins. That width is known before the layout runs. This probably assumes the label spans the full content width, which I should check against the layout. I floor it at 100 so a not-yet-sized window does not produce an absurd height. I would rather not defer the measurement to a later event, since that is the kind of timing gap that moves the viewport after the scroll. I also swap the constructor so FitToScreen comes before Refresh.

A test should pin down that the newest row stays the last one shown through filter toggles, shrinking and growing the window, clicks on rows, and new frames. It should also check that the rows stay put while the user is scrolled up, even though the counters keep changing. Finally, following should resume after Ctrl+End or after dragging the scroll bar back to the end.